The keep-alive thread in the simple SFTP client still reads the owner's MessageLoop in PumpStep, even though it never calls it. If the owner assigns MessageLoop while a keep-alive is waiting, that read is an unsynchronized access from two threads. A keep-alive should not touch that member at all. The client also keeps its own private millisecond clock where the transport layer's shared clock should serve.

Today PumpStep tests `MessageLoop && !tKeepAliveThread && !MessageLoop()`. The thread-local check does stop the loop from being called on the keep-alive thread. But the std::function is converted to bool first, so the keep-alive thread still reads the member. The owner is free to set or clear MessageLoop on its own thread, and that makes the read a data race, even though the result is thrown away. Reordering the condition to test `!tKeepAliveThread` first fixes this through short-circuiting: the keep-alive thread never evaluates MessageLoop, and the owner's behaviour is unchanged. Adding a lock around MessageLoop would be heavier, and it would be pointless when one thread simply has no business reading the member. I'll reword the comment so nobody "optimises" the order back.

Separately, the anonymous-namespace NowMs duplicates a steady-clock helper. Now() should fall back to CvNowMs from transport/CvClock.h, cast to std::uint64_t, and the local helper should go.

The existing test KeepAliveWaitsForTheOwnersCallToEnd clears Sftp.MessageLoop before joining its timer thread. That timer is not the client's keep-alive, so its request does read the loop. The test has to clear MessageLoop only after `timer.join()`, or the test itself races.